The soft-body code in the Bullet world wrapper, and several neighbouring sources, no longer match the project's formatting rules. Lines are wrapped early, several assignments share one line, and short statements are split across two. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want these files brought in line with the formatter as it is configured now, with no change in behaviour, so that a formatting check passes cleanly and future diffs carry only meaningful changes.

The soft-body helpers here are laid out by hand, not in the style the formatter produces. The coefficient validator in has_finite_coefficients packs its float array into ragged rows. copy_coefficients and copy_cluster_coefficients put three or four `cfg.kX = d.kX;` assignments on each line. In addSoftBody and find_soft_body, guard conditions break before a bare `return false;` or `return nullptr;`. Calls like CreateFromTriMesh and soft_world_->addSoftBody are also wrapped at a narrower width than the project now allows. The formatter, probably through its checked-in configuration, wants a wider line, one statement per line, and short single-statement ifs kept on one line. So each run of it rewrites these spots.

The cause is drift, not a bug: the code was wrapped for a narrower limit and with looser rules on statements per line. The fix is to let the formatter produce the layout and accept what it emits, rather than hand-tune lines. Hand tuning would drift again the next time someone saves the file. For the same reason I am not reshaping the code itself. Turning the coefficient copies into a table-driven loop, for example, would need its own review for behaviour. Here I only want whitespace and line breaks to move.

Since this is meant to be behaviour-neutral, the risky spots are the ones where text is regrouped. The values array in has_finite_coefficients gets realigned into columns. I need every member to stay, from d.mass through d.kVST, with nothing dropped or duplicated. Order does not affect std::all_of, but a lost entry would silently stop checking that coefficient for finiteness. The same goes for the two copy functions: splitting them to one assignment per line must keep all twelve general coefficients and all six cluster ones. The guards that get joined onto one line keep the same conditions and the same early returns. That includes the `datas.type != 0` check, the finiteness test over the scaled vertices, and the `index < 0 || std::size_t(index) >= found->second.size()` bounds check.

The formatter touches more than this file, so the other reformatted sources go in the same change rather than leaving the tree half-formatted. The test file's case tables get their lambdas expanded to one statement per line, and their short initialiser lists joined. The base64 encoder's loop body goes onto one line. Several of the thin forwarding methods in phygics_world collapse to single-line bodies. The shape factory's switch puts each `return` under its `case` label. The header's trailing member comments get realigned. None of these alter logic. I should still skim each one for a lambda or initialiser whose meaning could shift when lines are joined, such as a comma landing in a different list, which clang-format does not do but is cheap to confirm.

There are a few things to watch in that skim. Trailing comments in the header must stay attached to the same members. The default branch in the shape factory keeps its explanatory comment about types five to eight. Wrapped string literals in the test case names stay intact rather than being split.

For verification, I don't need a new test, because nothing observable changes. The existing suite should pass untouched, including the anchoring, cluster/bending/pose switch and multi-piece cases, since it exercises exactly the functions being reflowed. What should be pinned down is formatting itself: running the formatter in check or dry-run mode over these files should report no differences. If the project has a CI formatting step, probably that is the place to enforce it so the drift does not return.